If a device in the emulator has a long fault running, stopping the emulator with SIGINT gets held up. The fault can be a session refusal or a datagram delay of something like an hour. The refusal timer and every held-back datagram stay pending on the I/O service until they expire. A delay can also hold back an unlimited amount of data. The console should quit cleanly at once on stop, whatever faults are active. Anything still held back should be dropped, and what a delay holds should be bounded.

Today VDelayLine::SendLate makes a steady_timer for each datagram, and the handler captures the line and the data. Nothing keeps track of these timers. That means nothing can cancel them and nothing limits how many bytes they hold. VFakeDevice::RefuseSessions works the same way: it starts a timer and keeps no handle to it. Retire() and the destructor therefore cannot cancel it. The I/O service probably keeps running until the last timer fires, so a refusal or delay of 3600000 ms probably holds up the orderly stop. One alternative is to stop the io_context outright, but that would cut off other work mid-way, which is worse. I would rather give each fault a way to withdraw its own work.

The delay line gets a set of pending timers under a mutex and a running heldBytes_ count. A datagram is dropped when length > kMaxHeldBytes - heldBytes_. Discard() cancels everything and clears the set. Release() lets a handler that fires after a discard see that its timer is gone, so it sends nothing. That covers the cancel race as well as the error code. VDeviceFaults calls Discard in its destructor, so it has to become non-copyable. The device keeps refusalTimer_ and cancels it when a new refusal replaces it, on Retire, and in the destructor. It stays bound to the main thread. Tests should check that SIGINT exits with code 0 under an hour-long refusal and delay, and that no delayed frame arrives early. They should also check that the byte bound drops the overflow, that run() returns once Discard is called, and that the line still works after a discard.